The dialog-result codes (OK, Cancel, Yes, No) and the font structure are used unqualified across the Qt port, so they sit in the global namespace. They can clash with Windows headers or other global names. They should be reachable only under the platform namespace, and every caller must build against that.

CDialog currently returns and passes bare IDOK and IDCANCEL. DoModal maps QDialog::Rejected to IDCANCEL and otherwise returns exec()'s value. OnOK calls EndDialog(IDOK) after UpdateData(true) succeeds, and OnCancel calls EndDialog(IDCANCEL). These names are probably being moved into the platform namespace alongside UiNotifier, so the unqualified uses will stop compiling. I prefer qualifying each use over a using-declaration in the file. Explicit platform:: matches how the tests already spell platform::UiNotifier, and it keeps the file from pulling the names back into a wider scope. Behaviour stays as it is: same values, same Rejected mapping.

Other callers need the same treatment. COComDialog registers its buttons with AddItem under these IDs. The tests click GetDlgItem(IDOK) and GetDlgItem(IDCANCEL) and check result() and DoModal(). The message-box stubs answer with IDYES, IDNO, IDOK and IDCANCEL, and LOGFONT is used in the setup tests. The existing tests should keep pinning down three things: OK returns platform::IDOK, cancel returns platform::IDCANCEL, and Escape or reject maps to the cancel code.